The player window's pane state is scattered: the view mode and rate-change flag live in process-wide globals, and the front/rear open flags, videos, placeholders, rates and zoom are loose members of the dialog. Tests poke globals that any window shares. That state should belong to each window, and tests should set and read it through the window they drive.

Today the motion-edit test fixture sets g_ViewMode directly, and one test flips it to VIEW_REAR mid-run, while writing m_bFrontOpen and m_bRearOpen straight into the dialog's state. restorePanes reads g_ViewMode to decide whether the front and rear videos show, motionChannels reads the open flags, and ScanRecordings sets g_RateChangePending. Because the view mode is global, a test's setting leaks into whatever window runs next, and the dialog has no single owner for pane state. Other windows and fixtures in the project are moving to reach this state through the dialog's pane holder, so this fixture has to follow.

I keep the fixture doing what it did. It starts in VIEW_BOTH and sets the front and rear open flags from the constructor arguments. The rectangle-model test still switches to VIEW_REAR before the second press. Only the route changes: windowState(*dlg).panes setters. The test still checks that control 192 is hidden after the rear-only save. That pins down that restorePanes and the save path read the window's own view mode. Other users of g_ViewMode or m_bFrontOpen probably still need a look.